The console pages and their tests all lean on one process-wide command registry. The NMEA monitor page hooks its "clear transmit/receive screen" handlers into that shared set as soon as it is built, and the log views pop up menus from it too. As a result, state leaks between tests: an action made in one test is still there in the next. A second owner of the pages cannot bring its own commands either. Whoever creates the monitor page and its log views should hand them the command set they use, with the same menus and clear behaviour as today.

Today the tests reach commands through ApplicationCommands(), a single shared registry, and take their ids from console_ids.h as kIdClearTransmitScreen and kIdClearReceiveScreen. In its constructor, CNMEAMonitorWnd connects MenuCommand(kIdClear…) to its own clear slots, and contextMenuEvent calls TrackPopupMenu with a menu id. Everything meets in global state. The CommandActions test that makes action 61001 with "&First" leaves it behind for any later test in the same process. Any other test that uses ApplicationCommands() gets whatever earlier tests registered.

The fix I want is to inject the command set instead of looking it up. The page gets SetCommandActions. That setter stores the pointer, passes it on to both log edits, and connects the two clear actions there. The connection no longer happens in the constructor. The page's context menu then goes through m_commands->PopUpContextMenu with PopupMenuCommands(menuId). The menu ids kMenuNmeaMonitorTx and kMenuNmeaMonitorRx now sit in page_menus.h next to the other pages' menus. The command ids come in through command_ids.h, so this test file swaps console_ids.h for page_menus.h and uses kCmdClearTransmitScreen and kCmdClearReceiveScreen. The obvious alternative is to keep the singleton and reset it between tests. That hides the coupling rather than removing it, and it would still leave the page tied to one global owner.

Edge cases come with this. If no command set has been given, the page must not crash. SetCommandActions returns early on nullptr, and contextMenuEvent only pops up when m_commands is non-null. The event is still accepted either way. CLogEditCtrl needs the same guard in its own menu handling, which I still need to check. The menu-id test keeps its cases for id 0 and id 999, which name no menu. Lifetimes matter too. In the monitor fixture, commands is declared before page, so the page is destroyed first. In the log-edit loop, commands is declared after window, so it goes first, and I should make sure the log view never touches the pointer while it is being torn down.

Other pieces have to move along with this. command_actions.cpp stops keeping its own text table and looks texts up through FindCommandText. The main window, or whoever builds the page, must now call SetCommandActions on it, or the clear commands will do nothing. I still need to look through the callers for that.

In the tests, every place that used the shared registry gets its own CommandActions. ContextMenuByMenuId should show that the single menu action is exactly commands.Find(id) from the injected set, and that it has the expected text and position. The CommandActions test should show, on a fresh instance, several things. The first text wins. Data holds the id. Unknown ids give null and Trigger returns false. Trigger fires the action once when enabled and not at all once disabled. The monitor tests trigger the clears through the injected set. They check that each clear empties only its own log and that the page menu splits by half.